The Mac code keeps scenarios and sound/mic helpers together in a catch-all "system" area. That hides what each piece does and lumps unrelated concerns under one namespace. Scenarios and sound should each live in their own module and namespace. Callers such as the shortcut handler should keep working with unchanged behaviour: running a stored scenario by id, and toggling the default input mute.

Right now this file includes src/mac/system/scenarios.hpp and src/mac/system/sound.hpp. It calls system::apply_stored_scenario from run_scenario_by_id, which drops the result on purpose so a press reports only "settings-changed". It also calls system::toggle_default_input_mute for the ToggleMic shortcut, and emits emit_mic_toggled only when that returns a value. I'm moving the headers to src/mac/scenarios/scenarios.hpp and src/mac/sound/sound.hpp, with matching namespaces scenarios and sound. So this file needs only its includes and the two qualified names updated. The call shapes, the (void) discard and the optional check stay exactly as they are.

I could keep a system namespace alias or forwarding headers to ease the move, but that would keep the vague grouping alive. A clean rename is better: the compiler will flag every caller. Other users of these functions, along with build files that list the source paths, probably need the same update and still need a look. No new behaviour comes in, so the tests to keep are the existing ones. RunScenario should still apply the stored scenario, and ToggleMic should still emit the mute state only when toggling succeeds.